The test harness can cap only a program's virtual memory when it runs unchunk or unchunk-pack. We need to test how they behave when a disk fills up, so the harness must also be able to cap how large a file the program may write.

Today run_program takes a single trailing uint64_t address_space_limit, and run_command applies it with setrlimit(RLIMIT_AS) in the child after chdir, exiting 126 on failure. To simulate running out of disk space I want RLIMIT_FSIZE set the same way. I could add a second positional integer, but two adjacent bare byte counts are easy to swap at a call site. So I'm grouping them in a small struct whose members default to 0, meaning "leave as is", and passing it by const reference with a {} default. Callers can then name what they set with designated initializers, like {.address_space = ...}.

run_command, run_program and run_linux_program all change to take the struct or pass {}, and run_unchunk has to adapt its argument. A test should check that a file-size cap makes a write fail and that the program reports it as out of space, not that it crashes. One caveat: hitting RLIMIT_FSIZE raises SIGXFSZ, which probably needs a look.